The system tray functions (adding an icon, setting its tooltip, removing one or all icons) are called straight from user programs through the runtime's C++ interface. Today any C++ exception raised inside them, such as an allocation failure while building the icon, unwinds out through that boundary, where it cannot be handled and will most likely abort the whole program. These calls should instead fail quietly in the documented way: return 0 where they return a value, or simply do nothing. Normal results must stay exactly as they are now.

Today addSysTrayIcon takes a slot from the tray table, stores a fresh token and the owner window handle, and builds a QSystemTrayIcon from the image handle. It connects activated to a lambda that forwards mapped event types, shows the icon unless the platform is "offscreen", and returns either the allocated id (for ObjectAny) or the token. sysTrayIconToolTip looks up the record and sets a cut-down tooltip. removeSysTrayIcon frees everything for ObjectAll, or hides and releases one record. None of these guards against exceptions. make_unique, QIcon construction, the table's own allocation and the string conversion inside cutText can all throw, most plausibly std::bad_alloc, and that would unwind into the caller of the runtime.

The windows, gadgets and fonts entry points are getting the same treatment now, through the shared noThrow helper in core/no_throw.h. I want the tray to behave the same way, so I'm using that helper rather than writing try/catch blocks by hand in each function. The value-returning form takes the fallback first, so addSysTrayIcon and sysTrayIconToolTip return 0 on a throw, which is already their failure value. removeSysTrayIcon returns nothing, so it uses the form without a fallback. Each body moves unchanged into a lambda that captures by reference, the two value-returning ones with an explicit return type (std::intptr_t or int) so every return path converts the same way. Catching only inside the public functions, and not deeper in the tray library, keeps one boundary and matches the other modules.

I'm leaving isSysTrayAvailable as it is. It is a single Qt query with no allocation of ours, though I should confirm later that this is really fine rather than assume it.

There is an edge case inside addSysTrayIcon. If a throw happens after allocate succeeds but before the icon is assigned, the caller gets 0, yet the table may keep a record whose icon is null. removeSysTrayIcon already checks record->icon before hiding, but sysTrayIconToolTip dereferences it without a check. I need to look at whether the table's allocation rolls back, or whether a half-built record can be looked up later. A second case is the early failure paths: the missing-record path and the release when ownerWindowHandle is 0 must still return 0 without a throw. Wrapping the body doesn't change them.

The activated lambda runs later from Qt's event loop and is not covered by this wrapping. Whether deliver can throw there, and where that would surface, is a separate question for the event sink, and I'll note it for the sink code.

Tests should pin down that the ordinary paths are unchanged. With ObjectAny, addSysTrayIcon returns the id; with an explicit number it returns the token. A zero owner handle gives 0 and leaves the slot free. An empty tooltip or an unknown number gives 0. Removing ObjectAll clears the table. Under the offscreen platform nothing is shown. If the project has a way to inject an allocation failure or a throwing image conversion, a test should also show that the call returns 0 and nothing escapes. Without such a hook, I'll probably rely on the helper's own tests.